The image loader's tests do not check how colour turns into grey. There is a test for a colour gradient giving rising bands, but it would probably still pass if the loader averaged the three channels or read only one of them. I want a test showing that a colour picture scans by its brightness, with red, green and blue each counted at its own weight. It should check both the lane values and the thumbnail, for PNG and for JPG. Without it, a change to the grey conversion could shift every colour image's lanes and nobody would notice.

The existing tests feed LoadImageLanes generated pictures through the fixture's Encode and Write helpers and then read back scan->lanes and the thumbnail. ColourGradientGivesRisingBands only shows that brighter areas give higher values. It does not pin the weight each channel carries. I want each colour to land at the grey a standard luminance weighting gives. For pure red, green and blue that is 76, 150 and 29. Mixtures should come out as sums: yellow 226, cyan 179, magenta 105. Darker colours such as 128 red or 128 green should scale down to 38 and 75. A loader that treated the channels equally would put red, green and blue all at the same level, and those numbers would expose it.

I'll build the picture as ten bands, one per lane (kImageLanes), each 16 rows tall and 256 pixels wide. Each band is split at the middle into two colours. The pairs are chosen so that every primary meets a different neighbour. White against black and grey at 128 anchor the ends and the middle of the range. The same pixels then go through PNG and JPG. For JPG I keep both the band edges and the half split on whole 16-pixel blocks. The encoder's colour subsampling works in blocks that size, so lining the edges up keeps colour from bleeding across them and keeps the loss small.

The tolerances differ by format. PNG is lossless, so allowing one grey level covers a conversion that rounds down rather than to nearest. JPG still drifts a little inside flat areas, so I allow three. I only check lane columns 4 to 123 and 132 to 251. That keeps clear of the image edges and of the middle, where the two colours meet and JPG's blocks blend. This assumes lane columns map one to one onto the image's 256 pixels, which the column range relies on and which I should confirm against the loader's lane width. For the thumbnail I sample one pixel per half, at a quarter and three quarters of its width, at the vertical centre of each band. That point works whatever size the thumbnail takes, and I first check that its buffer holds exactly width times height values.

For the lanes I use ASSERT so that a wrong conversion stops at the first bad column instead of flooding the output with hundreds of failures. For the thumbnail I use EXPECT, since there are only twenty samples per format and seeing them all helps. Every message names the format, lane and side, and each lane message the column too, so a failure says which colour went wrong.

Nothing else in the loader needs to change for this. The test pins the expected grey for each primary, for a few mixtures and for half-level colours, in both formats. It should pass against a loader that already weights the channels this way and fail against one that does not.